On the tank page, a number typed into the calibration table that the device cannot hold (litres above 255, a code above 32767, or a negative value) gets no clear refusal. The user cannot tell which cell is wrong or what range it accepts, and the table can show digits that differ from what is stored. Such a cell should be refused with a message naming its row, column, allowed range and the typed text, and the cell should show its stored value again. The save and load buttons also need keyboard accelerators.

Today commitTable returns early when m_tableChanged is false. Otherwise it walks every row, reads the litres and code cells into TarirRowText entries, stores them, clears m_tableChanged and reloads. Nothing checks the values against what record 3 can hold before that pass starts. Litres go into a u8 at tank::kTarirLit + r and codes into a signed 16-bit word at tank::kTarirCode + 2*r, so anything above 255 or 32767 cannot be stored as typed. I still need to check what the storing path does with such a value now, but either way the user gets no message naming the cell.

I'll put a check in front of the store in commitTable. It looks only at rows below the table length, which is kTarirLeng from record 3 capped at tank::kTarirMaxLength, because rows past it are not stored. For each litres or code cell it parses the text with tableCellValue and accepts values from 0 up to 255 or 32767. A negative result fails the check too, and that probably also covers text that does not parse. Each bad cell gets its stored value back, and the code is read as qint16 so it shows with its sign. I write it inside a QSignalBlocker on m_table so the reset does not count as a new edit. Only the first bad cell goes into the message, built from RangeError().text() with its row (counting from 1), the column name «литры» or «уе», the limit and the trimmed typed text. The message goes through showError on the host dialog, so several bad cells still cost one dialog. The wording follows what the field binder reports for spin boxes.

If any cell is refused, the whole pass stores nothing and commitTable returns false. m_tableChanged stays true, so valid edits in other cells are kept for the next commit. Callers already bail on false, so the save-to-file button won't write a file from a half-checked table. I prefer this to clamping, because clamping would quietly store a number the user did not type.

Separately, the save and load buttons get the accelerators "&х" and "&ф"; I should check that these letters do not clash with others on the page. Tests should type 300 into a litres cell and 40000 into a code cell, then commit. They should check that exactly one message box appears with the expected text for the first cell, that both cells show their stored values again, that record 3 is unchanged, and that a later valid commit still stores the other edits.